After a roster, the next timetable build sometimes cannot meet a group's minimum that it met before. This happens even though the participants' maximums allowed it. The reason is that the roster fills a participant's daily or venue maximums with locked placements and leaves no room for the placements its groups still need from the build. A roster should leave that room, so that rostering an event never makes the build after it worse.

Today `CheckParticipantLimits` only checks the participant's excess over its maximums, counted over the locked placements (`FindPartExcess` per day and venue). If there is no excess it returns TRUE. Nothing accounts for the placements the participant's groups, including the one being tried, still need from the next build beyond their locks. So a roster can use up a day's allowance that the build would need. I want a per-pass object, `RosterRoom`, that knows those pending needs. I create it in `Prepare` after the group data and locked counts are rebuilt, built from the document, the timetable and `GroupPlacements`, and I reset it in `ReleasePassState` along with the mover and the counters. Building it on every try would be too costly, and it has to be rebuilt per pass because the memberships change.

The room must follow membership changes. `NoteMembership` already sees every join and leave, so it forwards each one to the room first. This comes before the early return for unknown participants or groups with no placements, so the room receives the note even where the old bookkeeping skips it. It also needs a null guard, because un-roster and recount run without a pass. When there is no timetable, the room stays unbuilt.

Tests should rebuild after a roster and check that every minimum the build met before is still met. They should also check that re-rostering an already rostered event changes nothing.